Opening or saving a document from the application always fails today. Every open attempt reports "Unexpected file format." and every save reports "Failed to save document.", whatever the file holds, so no document can be loaded or persisted. Open and save should do the real work. On failure, the user should see a message that says what actually went wrong, and the generic message should appear only when no better one is available.

Right now LoadDocumentFromFile and SaveDocumentToFile ignore their document and path arguments. They write a fixed message into error and return false. The document layer already has the real operations, OpenDocumentFile and SaveDocumentFile, and they report failure by throwing. So the fix is to call those operations and turn any exception into the QString error plus the false return that the callers expect. Both functions need the same handling, so I'll put it in one local template helper that runs a callable and catches three cases. std::bad_alloc becomes "Out of memory.". Any other std::exception contributes its what() text, decoded with fromLocal8Bit. Anything else falls back to the function's existing generic message. I'm also including model/errors.h, probably for the document layer's exception types. Wrapping every call site in try/catch would work too, but that duplicates the logic and the three exporters will likely want the same treatment later.

There is one edge case. An exception whose what() is empty would leave the user with a blank message, so in that case I use the fallback as well. The export functions stay stubs for now. For tests, I want a round trip: save a document, load it into a fresh one, and get true with matching signals back. Loading a malformed file should return false with a non-empty error.